The "Algorithmus" panel beside the demonstration picture falls short in several ways. It draws the pseudo-code at a fixed width. When the marked line lies below the panel's end, the code is pushed up and the rows above are simply cut off, and the reader cannot scroll back to them. The panel ignores the projector zoom. Opening it widens the whole window, even off the screen.

The panel should scroll, follow the zoom, and show the list of steps above the code, so one toggle, "Schritte und Algorithmus zeigen", gives the full context. It also needs to cooperate with a window that has to fit its screen.

Today the panel is a QFrame placed 7 pixels right of the picture with the fixed width kWidth, and paintEvent does everything. It builds the rows for the heading, the caller frame and the current procedure, measures them with a 14-pixel indent per level, and draws them. If the marked row's bottom passes the area's bottom, it shifts the whole drawing up by that amount and clips. Nothing can be scrolled, and the top rows vanish. makeRoom widens host_ and every unmanaged ancestor up to the window, so the window grows with no limit. Nothing in the panel knows about the zoom or about a window that fits its screen.

The root problem is that the panel paints into a fixed box. My plan is to give the panel a vertical layout holding a frameless QScrollArea. Inside it goes a small CodeView widget. CodeView lays the rows out at its own width, sets its minimum height to their total, and paints them. The row building moves into a free function so layout and painting share it. The indent becomes twice the average character width, so it grows with the font under zoom. I could keep the shift-and-clip painting and add a hand-made scroll offset, but a real scroll area gives the reader a scroll bar for free. It also gives me ensureVisible to keep the marked line in view with a line of room around it.

There is one trap in refreshCode. After the marks change, the scroll area has not yet grown the CodeView to its new minimum height, so ensureVisible would clamp to the old range. I resize the view at once when it is shorter than its minimum. markedBox must return an invalid rect when no line is marked, since markedRow stays -1 when marks are empty. The box width is clamped to at least 1 so a deep indent in a narrow panel cannot go negative. CodeView refreshes on resize and on font change, which covers zoom.

The panel also takes over the step list. When shown, the steps caption and list are inserted at the top of the layout, and the list gets a minimum height of kListRows rows. When hidden, they go back to host_ at their designed geometry for the current zoom. An event filter on the list refits that height when its font changes. The width becomes the zoomed kWidth. For the window's sake, roomNeeded reports how far the panel sticks out past its parent, net of what it has already grown, and widening stops at a ScreenFit sheet (the widget of a scroll area) rather than the window. widen then emits roomChanged so the window can refit. Because the window's handler probably calls roomNeeded at once, makeRoom has to set grown_ before widening, and giveRoomBack has to clear it before shrinking. For a small screen the window can dock the panel into a column; docking gives the room back first, and undocking reparents the panel to host_ and reapplies. zoomed resets grown_, since the window resizes the sheet to the zoomed design, and then widens again if the panel is shown and not docked.

The toggle caption and tooltip change to name both the steps and the algorithm. Other code needs work too: the sort window and the main window must connect roomChanged and the show action to their fit logic, call zoomed after zooming, and hand the panel the steps widgets. Those call sites still need checking.

Tests should pin down several things: a marked line far down ends up visible in the scroll area; the panel width scales with the zoom; the step list moves into the panel when shown and returns to its designed geometry when hidden; roomNeeded is 0 while hidden; widening stops at the sheet; and roomChanged fires with grown_ already updated.